Several test and source files do not match the project's configured formatter: trailing comments are padded by hand, and some long statements sit on one line where the formatter would wrap them. Running the formatter produces unrelated diffs. The tree should be formatter-clean, with no change in behaviour.

In the test that checks title lines come out as one title behind the body, the two `page.show(...).paragraph();` calls carry trailing comments naming their GBK text. Those comments are pushed out with a run of extra spaces, apparently lined up by hand. The formatter wants only its standard two-space gap before a trailing comment here. The same drift shows up elsewhere: comment columns in the `St_WordInfo` and `CBaseBlock` declarations, long `constexpr` GBK literals, and chained `PsPageWriter` calls that the formatter would break across lines.

I will let the formatter decide the layout across all affected files rather than tidying by hand, so its check stays quiet afterwards. Only whitespace and line breaks should change. One case needs a second look: where the formatter splits the adjacent string literals `"\xCB\xCE\xCC\xE5"` and `"A01"` onto separate lines, they still concatenate to the same string. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.